Making a patch file can quietly produce a patch that doesn't work. A patch only changes files that already exist in the source archive and can't make them longer. So any file that grows in the modified version gets cut, and any file that exists only in the modified version is dropped, with no warning. I want these files reported by name. The user should either agree to leave them out or get no patch at all.

Two other problems need fixing too:
- Each run should use its own work folder and leave nothing behind.
- Extracting the patch from a self-extracting file should check the payload before writing it.

Today CreatePatch works in one fixed folder, the temporary folder plus "LGPMK.TMP/". prepareWorkFolder creates it when missing and deletes the regular files an earlier failed run left there, because the patch is built from everything in that folder. That sharing is the root of the trouble. Two runs at once would see and delete each other's difference files. Whatever exists at that path is taken as the folder. The folder does not stay behind after the run. CreatePatch returns nothing. So a caller can't tell a patch that was written from one that wasn't, and it never learns that some files didn't fit.

The missing check matters most. A patch changes source entries in place and never makes one longer. So a modified file longer than its source, comparing the LZS-decoded lengths, would be cut. A file that exists only in the modified version would be lost. The comparison already has both lengths in hand, so I can collect these files as it runs. I'll use a small record holding the name, an OnlyInModified flag and the two decoded lengths. On the modified side that needs a way to list the names of the modified version, archive entries in table order or visible files of the folder, that no source entry has.

Just posting a warning through Status isn't enough, because the patch would still come out wrong without anyone deciding it should. Instead I'll add a LeaveOut callback to PatchCreationCallbacks:
- When it answers true, the patch is made without those files.
- When it answers false, nothing is written and CreatePatch returns false.
- When it isn't set, for example from the command-line tool, CreatePatch refuses with a message that lists the files.

DescribeUnpatchableFiles formats that list one line per file, each indented by two spaces. It takes a maxLines cap, so a dialog can show a few lines and then say how many more there are. Dot files of a folder aren't counted, since they are never treated as entries.

For the work folder, I'll make PatchWorkFolder create a new "LGPMK.TMP.XXXXXX" folder with six random characters and mode 0700, failing with EInOutError. Because this call creates it, it is never an existing folder, a symbolic link or another user's. A scoped WorkFolder object owns it. It remembers the files it writes and, on every path, removes only those and then the folder. The folder stays only if something else was put into it. Entry names that differ only in case map to one file, and the last write wins, so the tracking is keyed on the upper-cased name. The existing refusal of names that are no plain file name, or that start with ".", stays before any write.

ExtractPatch currently writes out whatever lies after the stub. I'll add ValidatePatchArchive, which checks:
- the "QUENWICK-LGP" creator,
- a non-negative count,
- a table of contents inside the bytes,
- every entry's data header and data inside them too.

On failure it reports "<label> is not a patch made by Tarrowin (REASON)." ExtractPatch will call it with the label "The payload of <source>" and write nothing unless it passes.

Tests should pin down:
- No "LGPMK.TMP." folder remains in the temporary folder after a run, including the identical-archives case.
- With LeaveOut true, longer and modified-only files are listed and the patch is still written.
- With LeaveOut false, the return is false and no patch file appears.
- With LeaveOut unset, the run fails with the listing.
- A damaged payload makes ExtractPatch fail without creating the output.